Very long texts and very large results are handled in pieces so that the work can pause between pieces, but each piece is as big as the size at which this piecewise handling starts. A text or result just past that size is therefore handled as one full-size piece and a small remainder, and the stretch between chances to pause is as long as the whole short-text case. The pauses should come more often, with smaller pieces, while texts and results under the same size still take the direct path.

Today one constant does two jobs. kPieceChars decides when text_utf8 leaves the direct utf8_of path (longer than it and not ASCII), and it is also the stride of the loop that encodes the text, checking turns.now() before each piece. kPieceBytes likewise decides when format_text computes shape_of for the formatted result, and it probably also sets the size of the pieces the result is turned into a str by. Because the threshold and the piece size are equal, the first piece of any long text is as large as the largest non-ASCII text handled in one go. Splitting barely helps with how long it goes between turn checks.

I'll split each into two constants. kLongChars and kLongBytes keep the present 1 << 20 threshold, so which inputs take the long road does not change. kPieceChars and kPieceBytes become a quarter of that, so every long input gets at least four turn checks and each piece costs a quarter of the time. I prefer this to lowering the threshold, because that would push mid-sized texts onto the slower path. The comparisons stay the same: length <= kLongChars is direct, and only size > kLongBytes gets a shape. The reserve in text_utf8 depends only on length and does not change.

Every other use of kPieceBytes and kPieceChars needs a look, so that each one means either "threshold" or "piece" as intended. The code that builds the str from shape is the likely one. Tests should cover non-ASCII text of exactly kLongChars and kLongChars plus one code point, and check that the output is byte-identical across piece joins. They should also check that a result just over kLongBytes comes back intact.